Game-folder discovery ignores the wine_prefix set in garrison-linux.conf. It only looks at WINEPREFIX or ~/.wine, so it can search a different prefix than the one the game is launched in. It also finds nothing when HOME is unset or empty. Discovery should follow the configured prefix first, the same way launching does, and should still find the home folder without HOME.

Right now DiscoveryPlaces::fromEnvironment builds its places from the environment alone. The prefix is WINEPREFIX if that is set and not empty, otherwise home plus "/.wine", where home is whatever HOME holds. Nothing reads the wine_prefix setting, so a user who sets it gets launches in one prefix and discovery in another. An empty HOME also leaves home as "", so the fallback prefix becomes "/.wine". I'll give fromEnvironment an optional configuredPrefix, defaulting to empty so existing callers keep compiling. When it is not empty it wins over WINEPREFIX. When HOME is missing or empty, I'll take pw_dir from getpwuid(getuid()), guarding against a null entry and a null pw_dir.

Passing the value in as a parameter keeps this function free of any config-file reading. The CLI path can call LinuxSettings::load() and pass its winePrefix. MainController already has m_start.places by the time it loads the Linux settings, so there I'll just overwrite winePrefix when the setting is not empty. Tests should check that a configured prefix beats WINEPREFIX, and that an empty one falls back to WINEPREFIX and then to ~/.wine. The LinuxSettings parse of wine_prefix also needs a check: a later line of a key wins, and a "#" inside the value is kept.